The end-to-end message tests look requests up by the program's own named message codes. If a code is ever renumbered, the tests follow it and keep passing while the real server no longer understands the client. The tests should hold the actual wire numbers, so any change to the protocol numbering shows up as a failing test.

Today the restart test finds each client's hello request with RequestsOf(box, MSG_HELLO). The server-gone test waits for the start-task request, and reads the server pid from it, with RequestsOf(box_, MSG_START_TASK). Both expectations come from the same constants the client is built with, so they only check that the code agrees with itself. The server is a separate program that speaks fixed numbers, and a drift in the constants would be invisible here. I'll write the codes as the literals the protocol uses: 48 for hello and 14 for start task. That matches the "(14/8)" style already in the raise-case labels.

A single table of asserts tying each constant to its number would also catch drift. Literals at the point of use keep each test readable on its own, though, and make the exact value being pinned obvious. RequestsOf should still filter on the integer code the sandbox records, which probably needs a quick look at its parameter type. The same swap runs through the poll-dialog and msgsys tests (18, 16, 17, 22). The tests should still pin exactly one start-task request, carrying a positive server pid.